Two ways of losing incoming SMS need closing. First, when the journal cannot be written (a full disk, or a folder that takes no files), messages read by a listing are still deleted from the SIM and exist only in memory. A restart or failure then loses them for good. They should stay on the SIM, the failure should be reported once, and they should be taken as soon as the journal works again. Second, a +CMT that arrives in the seconds after the port opens, before the first command, must be journaled then, so a kill at that point cannot lose it.

Today a listing reads the messages of SM, writes their journal records and deletes them from the SIM, whether or not the write worked. If the journal folder cannot be written, the messages go on in memory only, and no stored record brings them back. A second gap is at startup. After the port opens, the worker waits out its open and acquire pauses before the first command, and as far as I can tell nothing reads the port during that wait. A +CMT the modem hands over then sits unread, and a process killed before the first command loses it.

For the first gap, the deletion has to depend on the journal write. If the records of a listing cannot be written, those messages stay on the SIM. Regular polls keep going, but they must not delete anything or hand the messages on. When the folder becomes writable again, the next listing takes them normally. The failure is logged once as "Listed messages of SM not journaled: ", not at every poll, or the log fills for as long as the disk stays full. A real full disk is hard to produce in a unit test. The simplest fault is a plain file where the journal's folder would be: I point incoming_dir at blocker + "/incoming", so creating the folder fails. Removing the blocker afterwards is the "space freed" moment. The end-to-end suite can use a real filled tmpfs separately.

The test stores three messages and triggers a listing with a +CMTI. It then waits for the refusal to be logged. After clearing the sim's record of commands, it waits for at least two plain "AT" polls, so the loop has gone round while the journal still fails. At that point it checks that the three messages are still on the SIM, that nothing reached main.incoming, and that no AT+CMGD=1 was sent. Once the blocker is gone, all three must arrive, the SIM must be empty, and each record must carry exactly one journal entry, meaning it was journaled once, not twice. Last, the refusal line must appear exactly once across the log. The test writes the blocker with std::ofstream, so the file needs <fstream>.

For the second gap, the port should be read while it settles, and anything it delivers should be journaled at once. To pin the timing, I give the worker long pauses: open_pause_ms of 3000 and acquire_pause_ms of 1000. I start it without running, set the port and wait for "Port opened", then inject a +CMT. The check runs at the moment a record first appears in incoming_dir. At that moment the start must not have gone on yet: no "Want to know the phone model" in the log, and nothing received by the sim. That proves the record was written during the wait, not by the usual path after the first command.

The worker code still needs a look for where the listing deletes after journaling and where the open pause sleeps without reading. Both have to change for these tests to pass.